On Windows the adapters are served by the vendor's generic driver, not libusb. That system reports device plugging and unplugging to windows as messages, not to callbacks. The GUI should still refresh its device list when an adapter comes or goes, and the command-line tool should keep working without a window.

The DriverPort interface today offers registerClassNotification and registerHandleNotification, which take a DeviceChangeHandler, plus unregisterNotification. That fits a port that can call a handler. On Windows, device arrival and removal reach a window as a device-change message, so a port built on the vendor's driver has nowhere to deliver a callback. I could make such a port spin up a hidden window internally. Letting the caller's own window register is simpler, though, since the main window can already see native events. So I am adding a virtual registerWindowNotification(nativeWindow, interfaceClass) that returns a Registration. Its default returns 0, so GenericUsbDriver and test ports need no changes, and a nonzero result is still ended through unregisterNotification.

The Brantle window on Windows tries this with its winId() first. It falls back to registerClassNotification when the result is 0. It also overrides nativeEvent to catch WM_DEVICECHANGE and rebuild the list. The Windows main and the CLI construct Win32DriverPort instead, and the CLI has no UsbStack there, so stack lookups need a null check. Tests should pin down that the default returns 0 and that the fallback path still registers a handler.